Board discovery can hang forever when the lock folder holds something other than a regular file under a board's lock name. The folder is writable by every user, so anyone can put a FIFO named like LCK..ttyUSB0 there. Discovery then blocks reading it and never finishes. The wanted behaviour is that any such entry counts as holding no lock. Discovery should complete and keep the board as if no lock existed. A test in the private-/dev discovery suite should show this end to end.

Today the lock reader opens the entry with a plain read-only open and reads its first bytes. A FIFO blocks in open until a writer appears, so a stray FIFO stalls the whole discovery run. A terminal device could become the controlling terminal, and a symlink could lead anywhere. Checking the path before opening would leave a window where the entry can be swapped. So I open with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW. Then I fstat the descriptor itself and read only if S_ISREG holds. For anything else, and for a failed open, the head is empty, which already means "no lock".

That change goes in the lock-file reader. This file carries the end-to-end discovery test. The new test makes a temp folder with mkdtemp and puts a FIFO named LCK..ttyUSB0 in it. It runs the probe in a private /dev with one simulated board, bind-mounting the folder over /run/lock. It also mounts over /var/lock unless that is a symlink, since on many systems it points at /run/lock. COMPUTERNAME is set so the expected output is fixed.

The test has to pin down three things. Discovery finishes inside the 15-second limit rather than hanging, and the exit status is 0. The full output matches the normal one-board transcript: the port connects, the version request goes out on 1 port, the identification lines appear, "1 board(s) found" prints, and the board is kept as zr44. The folder is removed before the checks on the result so a failure there leaves no debris behind.